A processing run's messages go straight to the operator and then are gone. The new QC report, written from the File menu after a run, should include the messages that run produced. The window's operator has to keep those texts so the report can list them.

Today WindowOperator::message just forwards the text to the wrapped operator and keeps nothing. The main window builds its QC report from the last run's facts, and it also needs the warnings and notices the run gave. The window's operator sees all of them on their way out. I'll move message out of line so it can append to a vector while recording is on, and still forward every text as it does now. I'll add recordMessages(bool) to switch recording and recordedMessages() to read what was kept. Turning recording on clears the earlier texts, so each run starts fresh. Turning it off keeps them so the report can use them later.

I prefer this to collecting messages inside the processing code, because messages reach the operator from many places. The form should call recordMessages(true) before a run and recordMessages(false) after it; that call site still needs checking. A test should pin down that messages outside recording are not kept, that a second recordMessages(true) drops the first run's texts, and that forwarding to the wrapped operator does not change.